The device-loss test keeps its own private vertex struct and helper for writing a four-vertex coloured screen quad (position with RHW plus a diffuse colour, no texture coordinates). The batches and the permanent store use that same vertex shape. I want one shared way to produce such quads, next to the quad-batch code, so the tests and future callers stop duplicating the layout and the half-pixel offset.

Right now the test defines an SScreenVertex of four floats and a colour, and a ScreenQuad helper in its anonymous namespace. The helper shifts each edge by half a pixel so the quad covers pixels [x0, x1) × [y0, y1), then memcpys four vertices into the output. The header already has a different SScreenVertex with texture coordinates and kScreenFormat, so moving the test's struct up under the same name would clash. I'll put a free function, ColouredQuad, in the quad-batch source. It keeps its vertex struct local to the function, with a static_assert that the struct is 20 bytes. Next to its declaration in the header goes a kColouredFormat constant of VF_POSITIONRHW | VF_DIFFUSE.

The test then aliases kScreen to kColouredFormat, drops its copies, and calls ColouredQuad in FillPermanent and in the dynamic-buffer draw. The vertex order, winding and colours stay the same. The existing device-loss test should still pass.